The GUI test suites for the editor repeat a lot of boilerplate and fail badly. Every test class keeps its own copy of the setup that clears the settings store and makes a scratch folder. A control looked up by a name that is wrong or missing gives a null pointer and crashes the run instead of saying which name was missing. The scripted interaction cannot record the new beep and end-of-program requests. Tests cannot type text the way a user would, Cyrillic included. When two signal plans differ, the failure does not say where. I want shared, readable test support for all of this.

Today each test class, such as MainWindowTest, LeaveCheckTest and CompileAnalysisTest, derives from QObject. Each declares its own files_ and folder_ and has an identical init slot that calls ClearSettingsStore, creates a QTemporaryDir, checks it and converts its path. Controls are fetched with findChild and used straight away. In FrontPage the result is even chained, so a renamed object means a segfault with no hint. The interaction interface the editor talks to now has beep and endProgram. The scripted double has to override them, and counting calls in beeps and programEnds is enough for tests to assert on.

I'm putting the shared setup in a base class, EditorTestCase, with init as a protected slot. Qt Test finds slots through the meta-object, inherited ones included, so the derived classes can simply drop their copies. For lookups I want Find<T>, with an overload taking an Editor that searches editor.window. On a miss it calls MissingControl. That function reports through QTest::qFail with the type, the name and the root's objectName, then calls qFatal. Marking it [[noreturn]] lets the template end without a return statement, and it guarantees the caller never receives a null pointer. The existing Action helper can keep its own check for now.

Typing goes through QTest::keyClick only for characters below 0x80. Anything else, Cyrillic in particular, is sent as a key event with Qt::Key_unknown and the character as its text, which is how input from an input method or another keyboard layout arrives. TypeInto focuses the field and selects all of it, so the typed text replaces what was there, as it does for a real user. For plans, FirstDifference compares RecordBytes and names the first differing offset along with both values. The KDT_COMPARE_PLANS macro wraps it in QVERIFY2, so a failure prints that message. Its do/while body keeps it usable as a single statement. The other suites need their lookups switched to Find and their base class changed.